The grade document's "file modified" flag is a plain public field that any code can read or overwrite directly. So the document has no single place where a change of this state passes through, and it cannot react to it or guard it. The flag should be reachable only through the document itself, while opening, editing and saving keep marking and clearing it exactly as they do now.

Right now `GradeDocument::GradeFileModified` is a bare bool. The tests assign it directly to set up a clean or dirty state, and read it to check the outcome. In this file, a successful open of a written XML file must clear a flag that was set beforehand. A rejected open, for a bad program group code, must leave it true and the table empty. The dialog and main-window tests do the same kind of thing. Because the field is public, every writer bypasses the document. I want the state to go through the document, probably so it can later notify the window.

I keep the name `GradeFileModified` as a const getter, so every place that only reads the flag changes just by adding the call parentheses. Writers move to `setModified(bool)`. C++ does not allow a member function and a data member with the same name, so the stored bool needs a new private name. Every production writer has to move to the setter as well: the dialogs, the in-place grid editing and the open/new-file paths. I still need to check each of them. The tests should keep pinning the same behaviour: open success clears the flag, rejection and cancel leave it alone, and edits or deletions set it.